On a case-sensitive file system, creating the project folders at startup does not account for folders that already exist under a different letter case. If a user's install has "BMP/BACK" or "USER_DATA/STORY", the program may create a second, lowercase copy next to it, so files end up split across two folders. Existing folders should be reused whatever their case, and nothing should be duplicated.

The project folders test already checks three starting states: nothing present, only the parents present, and some subfolders present without the others. After CreateProjectFolders runs, it confirms that every name in the table maps through platform::MapPath to a directory and that the count matches PROJECT_FOLDER_COUNT. It then runs creation a second time to confirm that existing folders are skipped. No case starts from folders whose names differ only in case, so a lowercase twin created beside an uppercase folder goes unnoticed. MapPath would resolve the name to whichever folder it matches, and the test would still pass.

I am adding a fourth starting state with "BMP/BACK", "BMP/HBT" and "USER_DATA/STORY" already present. After creation, for bmp, bmp/back, bmp/hbt, user_data and user_data/story, the lowercase name and its uppercase form must not both exist. The check uses fs::exists directly rather than MapPath, because MapPath hides exactly this problem. That also means adding the algorithm and cctype includes for the uppercasing. The creation path probably needs to check existing entries case-insensitively before making a folder. I still need to confirm that logic against the folder-making tests in the MapPath suite.